When the operator types a value into the setting view's entry, the dialog keeps no memory of how the write ended. A refused value is not left in the entry for correction, it is not marked in red, and the status does not say why it was refused. The enabled and ticked states of the Write box and the entry are worked out inside the device session, so they can only be checked through a live controller. The wanted outcome is that a refused value stays in the entry in red with its reason, that a value sent but refused clears the entry and stays red, that stepping to another parameter forgets the refusal, and that declining the write-mode question is not shown as a problem. This behaviour should be testable without a controller.

Today CDeviceSession::ShowItem fills one SSettingView that mixes what the controller reports with UI state. It holds the names, the current value, the new value, writeCheck, writeCheckEnabled, newValueEnabled and the up/down enabling, and some of those are set only when the view is Setting. The dialog reads it whole. Pressing Enter in the value entry goes through EnterInValueEntry, and RunSettingAction takes a void action. The outcome of a step or write is therefore thrown away, and nothing can remember a refused value or give the reason for it.

My plan is to have the session report only facts in SShownParameter: the names, the current value, writable, writeModeNeeded and decimal places. A new CSettingViewModel owned by the dialog will turn those facts, plus whether the controller is in write mode, into an SSettingViewState. RunSettingAction will take an EAction, a verb that returns SResult, and the typed text, and it will pass the outcome to the model through Ended. The dialog then needs m_settingModel, a SettingState() helper, and a ShowWriteBox that takes the state together with writeModeNeeded. EnterInValueEntry goes away. Switching between Setting and Clone resets the model. I am keeping this logic out of the session because it is presentation memory, and a plain model can be unit-tested.

The edge cases need care. kBadValue keeps the typed text and turns the entry red. A write that was sent but refused turns the entry red and leaves it empty. kBusy means nothing happened, so the state stays unchanged. A step clears the red. An unread parameter gives its reason, prefixed with the name. kCancelled from the write-mode question is no problem at all. A writable parameter without write mode shows ticked; one that needs write mode is ticked only while the controller is in it. The test should pin each of these cases down.